Saving a document to JSON currently builds the whole text in memory before anything is written. Large documents, especially those with embedded pictures, therefore need a lot of memory, and a base64 copy of each picture is made as well. The JSON writer should be able to stream its output to a destination as it goes, so that memory use stays bounded whatever the document's size. It should also report whether every byte was accepted.

Today Writer only accumulates. It resizes mBuffer to the expected size, room() at least doubles it whenever more space is needed, and take() truncates the buffer to mUsed and hands the whole array back. Peak memory is therefore the full text, on top of the document itself. Base64 data probably reaches raw() as one encoded QByteArray, which is one more full-size copy per picture. I want a second constructor that takes a callback accepting bytes and returning bool. In that mode the buffer starts at a fixed chunk size. Whenever room() would push mUsed past that chunk, the pending bytes go to the sink and the buffer is reused. If a single value is larger than the chunk, the buffer grows once and is cut back at the next hand-over. I keep take() for in-memory use, so existing callers stay as they are.

Failure has to be sticky. Once the sink returns false I stop calling it and keep discarding bytes, and finish() flushes the rest and reports the result. That way callers check once at the end rather than after every write. For pictures I add base64() that encodes in pieces whose length is a multiple of three, so the concatenated output equals encoding the whole at once. Callers that encode pictures themselves probably need switching to it.

Tests should cover several things. Streamed output, joined together, should equal take() for the same writes. Values larger than the chunk should pass through whole. A sink that fails partway should be called no more after that, and finish() should return false. Base64 output should match toBase64() for lengths around piece boundaries.